Every document load walks the whole parsed tree afterwards to drop text nodes made only of white space. Most documents never produce such text, so that walk is usually wasted work. It should happen only when the parse actually handed blank-only character data to the tree. The result must not change: blank-only text still goes, whether it came from an entity, a CDATA section or a character reference.

Today `parseDocument` calls `dropBlankTextNodes(doc)` unconditionally once parsing succeeds. XML_PARSE_NOBLANKS already keeps a lot of blank text out, but not all of it. Blanks that come from an entity, from a CDATA section (turned into text by XML_PARSE_NOCDATA) or from a character reference can still reach the tree, which is why the cleanup walk exists. I don't want to drop the walk. I want to run it only when it can have work to do. So I'll wrap the tree builder's `characters` SAX handler. Until it has set a flag in `LoadState`, the wrapper scans each chunk for space, tab, CR and LF only and sets the flag on such a chunk, then chains to whatever handler the context installed, which I save in the state first. I chain to the saved handler rather than hard-coding `xmlSAX2Characters` because the context may have set its own.

The flag can err toward running the walk, never toward skipping it. A blank chunk that later merges into a larger text node just costs a walk that removes nothing, so the tree is the same. I still need to confirm that CDATA under NOCDATA and character references both reach `characters`, and that the second use of an entity, which is probably copied rather than re-parsed, is covered because its first use already set the flag. The test should cover an entity of blanks used twice, a blank CDATA section and `&#32;`, each leaving its element empty. It should check that " x " and "x" followed by the entity keep their blanks, and that a document with no blanks loads unchanged.